Scenario screenshots are always painted at 680 by 550, whatever screen scale Qt is given, so they don't match what the window shows on a scaled display. Also, the "messages" value silently omits messages that were dropped earlier, which makes scenario output misleading.

The screenshot command calls renderForm(host_.form()) and saves the result. renderForm always builds a 680 by 550 image, so a run under QT_SCALE_FACTOR still gets a 1× picture. renderForm is gaining a density parameter that scales the image and sets its device pixel ratio. I'll pass qGuiApp->devicePixelRatio(), which needs the QGuiApplication include. That takes the ratio from the scale Qt was actually given, not a separate script option, so the screenshot looks like the window would. The default of 1 keeps other callers as they were. A test should run a screenshot with a scale factor of 2 and check for a 1360 by 1100 PNG.

For "messages", the value is built only from boxes_.takeShown(), so shown boxes that were discarded leave no trace. I'll prefix "(N earlier)" when boxes_.dropped() is nonzero. One edge case: the prefix makes joined non-empty, so the first real message gets a " || " separator, which is fine. I still need to check whether dropped() resets when it is read. A test should overflow the boxes and check the count prefix.